The install-script commands DELETE, COPY and MOVE have no stated contract where they are declared. Script authors and maintainers cannot tell how wildcards are matched, whether folders get deleted, what happens to an existing target when a COPY fails, or whether MOVE removes the source after a failed copy. Each command's guaranteed outcome, including on failure, should be written down at its declaration.

Today the dispatcher declarations for DeleteCommand, CopyCommand and MoveCommand are bare signatures. The failure behaviour is what script authors need most, and nothing at the declaration states it. I want a short outcome-focused comment on each, not a walkthrough of the implementation. DELETE removes every file the path names, with * and ? allowed only in the last component and names compared the way the prefix compares them. It never deletes folders, logs the failure line, and stops at the first file it cannot remove. COPY sets an existing A2 aside under a hidden name, logged as the nested delete, and restores it if the copy is not produced, so a failed COPY leaves the old A2 in place. MOVE is the nested COPY followed by deleting the source. If A2 was not produced, the source stays and the log says so.

Before committing these sentences I still need to check them against the implementations, especially the stop-at-first-failure rule and the restore path. Alongside this I'm covering SH_DELETE with a test. It points XDG_DATA_HOME at a directory inside the prefix, which needs <cstdlib> for setenv. It then checks the single "Shell deleting" log line, that the file is gone, and that the file now sits under Trash/files.